When another program's serial lock file names no process (it is empty, perhaps still being written, or holds text that is not a process id), the port should not be opened. Today such a lock is probably treated as stale and cleared, so the download can take a port that minicom or a similar program is still claiming. The wanted outcome is that the wizard refuses the port before touching it, names the lock file in the message, and leaves the file exactly as it was. When the lock names a live process, the message should name that holder, as it does now.

The GUI test for a locked port covers only one case today. It writes a lock holding the pid of a running sleep, runs the wizard to the port page, and expects a refusal naming "process <pid> (sleep)". It then checks only that the lock file still exists. The lower-level serial test shows the old rule: "garbage\n" sat in the list of stale locks that get removed before connecting. So an empty or unreadable lock was thrown away and the port opened, when it may belong to a program that is mid-write or writes in a form we do not parse. Minicom refuses such a lock, and the stream should do the same. It should report EBUSY with the lock file's path in the error and leave the file alone.

The stream-level change carries the behaviour. In this GUI test I want the wizard to surface it properly. I could add a second test function, but the setup for every case is the same: a pty, a port pointed at it, a temporary lock folder, a script that chooses COM10 and cancels after the single message. So I turn the test into a table of rows. Each row holds the lock bytes to write and the phrase the message must contain. The live-pid row expects the holder named. The empty row and the "garbage\n" row expect "names no process". The holder process starts once before the loop and is killed after it, so the pid row stays valid.

Each row gets its own pty and its own temporary lock folder, so no row sees a previous row's lock file. I restore LockFolder to DefaultLockFolder() right after Run and before the comparisons. That way a failing QCOMPARE cannot leave the stream pointed at a vanished temporary folder for later tests.

The assertions get tighter. Every row must give a Rejected result and a finished, untimed-out script. The message must start with the "Failed to open serial port \"COM10\"." prefix. It must contain the row's phrase and also the lock file path, so the live-pid case now names the file too. Instead of only checking that the file exists, I read it back and compare its bytes with what the row wrote. An empty lock must stay empty, not be rewritten by us, and garbage must stay byte-for-byte.

The other garbled forms (a number with trailing junk, "0", a long run of digits) belong in the stream test, which drives Connect directly. Two representative rows are enough here to prove the message reaches the user. That stream test also needs its stale list changed. It should keep the ended pid in the padded form and add it as a bare number with a newline, and drop "garbage\n". The header comment on that test should now say that a lock naming no process is refused.